Today a finished span's tags are kept as separate structs and only encoded into the agent protocol when the span is sent. That costs a lot per tag at span end, especially under Wine, where each run-time memcpy call is slow. Tags and the operation name should be encoded once, when they are set. Span end should then only copy those bytes. The debug span logging must keep printing the name and each tag as key=value.

The reporting path currently walks span.tags and writes each Tag struct field by field in writeTag. logSpan builds its line from span.operationName as a std::string and from each tag's key plus valueText(). Because the tags will now be held pre-encoded in EncodedTags, the batch writer can emit them with a single raw copy after listBegin. The name becomes a BlockBytes in the thread's block cache. I could have kept the structs and made writeTag faster, but encoding when the tag is set moves the cost out of span end, and it also means no view into the caller's memory is kept.

In logSpan, the operation name is no longer a std::string, so I build one from data() and size(). Tags have no vector to iterate any more, so I go through forEach, which hands back each key as a string_view and the value as text. I append key.data() and key.size() explicitly because a string_view cannot simply be concatenated. A test should check that the logged line still lists the tags in order as key=value, and still shows the quoted name, including an empty name and a span with no tags.